A GIF colour table should hold exactly the colours the file declares. Today the reader stores entries by index into storage assumed to be large enough, and the frame drawer reads all 256 palette slots regardless of the table's size. A pixel index past the table's end then draws whatever that slot happens to hold. Such pixels should draw as opaque black, the same way every time.

The colour-table reader reads `count` RGB triples and assigns each one with `table.colors[size_t(i)]`. That only works if `colors` already has room for every index. `DrawImage` then fills a 256-entry `std::array` palette by reading `table.colors[i]` for every `i` up to 256, whatever `table.count` is. I want `colors` to carry only the real entries, which probably means making it a vector in the header. So the reader reserves `count` entries and appends each colour. The drawer can no longer assume 256 entries exist.

In `DrawImage` I fill the palette with `OpaqueBlack` first and copy only up to the smaller of `table.colors.size()` and the palette size. I add a short comment saying indices past the table's end draw black. I could clamp the pixel index in the inner loop, but pre-filling the palette costs nothing per pixel and keeps that loop unchanged. The file uses `std::array` without including `<array>`, so I add that include, along with `<iterator>`. A test should decode a GIF with a small table, say two colours, whose pixel data uses a higher index, and expect opaque black there. It should also check that `colors.size()` equals the declared count.